Appending a run's text to a named POF file copies the file's whole old text plus the run into a new file, which then takes the name. That needs free room for a second copy of the file, and it costs more as the file grows: a 40 MB file with 23 MB free could not take a run of 220 KB. The append should write at the end of the existing file. It should still be whole or nothing. A full disk, a file-size limit or a signal in the middle should leave the old file byte for byte. A file the failed append created should not be left behind.

Today platAppendWhole opens the old file locked, copies its text and the run's into a fresh file beside it, and puts that file at the name with all signals held. That design is why a kill at any moment leaves either the old file or the complete one. The existing test checks exactly this with SIGKILL at several delays and SIGINT with a handler. The cost is a full second copy of the file, so a large POF on a nearly full disk cannot take even a small run, and every append rewrites everything written so far.

I want to append in place. The file is locked against other appenders, the run is written at its end, and on any failure the file is cut back to the length it had. If the call created the file because none was there, it removes it. The obvious alternative is to keep the copy but make it cheaper, for instance by reflinking. That still depends on the file system and still needs the rename dance. Cutting back reuses the lock and the open-without-following checks, with write access instead of read.

The hard part is everything that can end the write midway. A file-size limit would normally end the process with SIGXFSZ before anything can be cut back. So SIGXFSZ is ignored during the append, the write fails with EFBIG, and the caller's disposition is put back afterwards. A signal that would end the process or run a handler has to be held until the file is cut back, and then the append fails with EINTR. A full disk fails the write with ENOSPC, and the space it took must be free again once the file is cut back. SIGKILL cannot be held. A kill in the middle can therefore no longer be promised to leave the file whole, and that goes into the header comment rather than into the test.

So the existing test drops its SIGKILL cases and uses SIGTERM at the same delays, which the held-signal path covers. The new tests run each append in a forked child, because a file-size limit and self-sent signals must not touch the test process. I need a seam in the platform code, a hook run after each piece written, so that a signal lands after the first piece and not at a random time.

The child reports through its exit code. It exits 0 when the append succeeded, 10 plus errno when it failed, 120 when it could not set up, 121 when the SIGXFSZ handler it installed was not restored, and 122 when EINTR came without the handler having run. The parent checks three things. The old file must read back byte for byte. The folder's names must be unchanged, so no temporary file is left. When the target was missing, the failed append must leave no file.

One more case guards against an off-by-one in the limit handling: with the limit set exactly to the old size plus the run, the append succeeds and the file is old plus text. For the full disk I mount a tmpfs of size 512k in the test folder and skip when mounting isn't permitted. A run too big for it must fail with ENOSPC and leave the old file unchanged. A later run of 100000 bytes that fits must then be appended whole, which proves the room was given back.